The receiver tests pack several actions into one statement with the comma operator. Examples are returning GetProcessMemoryInfo's call together with the peak size, priming peakKiB inside a parenthesised comma expression, and issuing two navigate calls on one line. This reads like a trick, hides the order of side effects the tests depend on, and invites warnings. Each step should stand as its own statement with the same behaviour, so a reader sees what happens and in what order.

In the receiver test, peakKiB on Windows evaluates GetProcessMemoryInfo and then yields PeakWorkingSetSize shifted by 10 through a comma expression. The memory-cap test computes `before` as `(peakKiB(), peakKiB())`. The first call is there only for its side effect: on Linux it writes clear_refs and so starts the peak reading afresh. Only the second value is kept. Two navigate calls are also chained with a comma, both in the memory-cap test and in the backlog test after the simulator is switched back to "ok". The comma operator does sequence left to right, so the behaviour is correct. But the intent is buried, and a discarded call inside parentheses looks like a mistake that someone could "fix" away.

I'll split each of these into separate statements. The lone priming call to peakKiB gets a short comment saying it starts the reading afresh, because without that note it looks dead. The ordering of the two navigates matters. Code 113 has to go out before 2, and the QSignalSpy then attaches to the last QNetworkReply. So I keep them in the same order, one per line. Nothing about return values changes: `before` is still the second reading, and peakKiB still returns KiB.

The shared test helpers use the same style, in Child's constructor and destructor and in setMode. They should get the same treatment so the test code reads consistently. No new test is needed. The existing memory-cap and backlog tests should pass unchanged, which confirms the ordering survived.